The settings window depends on the whole game object, though all it touches is four settings and the profile's file name. That makes it awkward to build or test the window apart from the game, and it ties the options UI to the game core for no good reason. The window should depend only on the settings it edits and on a way to find out where the profile lives. Its behaviour stays as it is: it shows the stored values, writes them back on OK, and stays open when a save fails.

Right now tForm2 holds a TGame& and uses it in just two places. FormCreate reads StartingHeight, LevelChange, Speed and ShowNext into the scroll bars and the check box. btnOkClick writes the controls back into those same fields, opens a TIniFile on FGame.ProfileFileName(), and calls FGame.SaveSettings inside WriteBatch. Nothing else on the game is used, yet the header forward-declares TGame and the source includes core/Game.h. The high-score window has the same problem, and it is being narrowed to a const THighScoreTable. The settings window should follow the same pattern and depend on a TGameSettings, which holds those four fields and SaveSettings.

The profile path is the less obvious part. I could copy the file name into a std::string when the window is built. But the window is created hidden and lives until the program ends, and the profile's location could be settled after that, so a fixed string might go stale. So I pass a std::function<std::string()> and call it fresh on every save. That keeps the lookup lazy, as ProfileFileName() was, without giving the window the game. The header comment should say this, because a caller might otherwise assume the path is read only once. The constructor now takes two required arguments before the parent, so it no longer needs to be explicit. The header needs <functional> and <string>, and the forward declaration becomes struct TGameSettings.

Behaviour must not change. The settings are assigned before the TIniFile is opened, so the game uses the new values even if the save throws. close() is reached only after WriteBatch succeeds, so a failed save leaves the window open for another try. FormCreate still relies on setValue clamping an out-of-range value and still calls ShowPosition explicitly for each bar. The include paths for ErrorBox and Fonts move under ui/common, matching the reorganised UI folder.

Whoever builds tForm2 has to pass the settings and a callable returning the profile file name, probably a lambda over the game. That call site still needs a look. The settings load and save tests are leaving the high-score test file, so they probably belong beside TGameSettings now. A test for this window should pin two things. OK writes the control values into the given settings and the file named by the callable. And the callable is asked again on each OK, so a path that changes between saves is honoured.